The analysis overlay has three annoyances. If another window takes the keyboard while it is up, such as our Settings opened from the tray or another program, that window stays hidden under the frozen picture and receives keys the user cannot see. The overlay should close then, but stay open when a menu or the tray panel briefly takes the keyboard and hands it back. Second, an answer can widen the box until it covers the captured image. The box should stay clear of it. Third, a drag across the backdrop can close the overlay. Only a genuine click on the backdrop should.

Today the overlay closes through onClose on Escape, a backdrop click or Chat, and the owner deletes it later. Nothing watches which window holds the keyboard. Once another window becomes active it sits under our full-screen frozen picture and swallows typing the user cannot see. I want keyboard loss to become one more way of dismissing the overlay and to go through the same onClose path, so the owner's deleteLater rule still holds. The class comment should list this case next to the others and say why popups are spared.

The simplest option is to close on a focus-out or deactivation of our own window. That is wrong for menus and the tray panel, which grab the keyboard for a moment and give it back. The focus window may also pass through null between windows. So I plan to connect to the application's focus-window change, probably QGuiApplication::focusWindowChanged, and keep that connection in a member so I can drop it when the overlay hides. A single-shot QTimer member will decide "the keyboard is gone" only after a short wait. If focus comes back to our window in that time, the timer stops. A flag records whether our window has had the keyboard since it showed. Without it, an overlay that has not yet been activated would look as though it had lost focus and close at once. Both the flag and the watch need resetting wherever the overlay is reset for appearing.

For the backdrop, the current code sets a single pressed flag on press and acts on release. A press that turns into a drag, or a release over the image or box, can therefore still close the overlay. I will store the press location and add a mouseMoveEvent. Once the pointer moves past the platform's drag distance, the press stops counting as a click. The release closes only if the press is still live and the release point is also on the backdrop. A helper will answer "is this point backdrop", meaning not the image, the text box or the quick actions. Press and release will then agree on what counts.

For the box width, an answer currently grows the box to the full answered width, whatever the image's position. I will keep the chosen width in a member that defaults to the full answered width and narrow it only when the full width would overlap the image. A narrower box wraps more lines, so the height must be measured at that width. calculateResponseHeight takes an optional width, defaulting to full width so existing callers keep their behaviour. setTextBoxHeight gains the same optional width. Layout needs the current box width and the width the group holds to the right of the box at rest, so small helpers for those will keep the arithmetic in one place. The height rule itself stays as documented: the measured height rounded up, plus 40, held between 80 and 250.

Edge cases I need to handle: focus going to null and then back to us, a popup opened from our own overlay, the overlay hiding while the timer is pending, and an image so large that no box width avoids it. In that last case the box should probably fall back to a sensible minimum rather than vanish.

Tests should pin down the following. Activating another top-level window closes the overlay through onClose, but only after the overlay has had focus. A menu that opens and closes leaves the overlay open. A press-drag-release on the backdrop does not close it, while a still click does. A press on the backdrop released over the image does not close it. With the image placed where a full-width box would cover it, the answered box no longer intersects the image. Its response height matches calculateResponseHeight at the narrower width.